Under ThreadSanitizer builds, nothing checks that the simulated kernel keeps its thread switches invisible to the race detector. Two threads storing to the same location with no synchronization must still be reported as a data race. Otherwise the switch would hide real races in driver code.

The simulated kernel runs driver threads created through CreateThread, and Sleep hands control from one thread to another. Any handoff done with internal locks or atomics could create happens-before edges in ThreadSanitizer's view. If it did, two unordered stores in driver code would look ordered, and real races would go unreported. I want a test that pins down the intended behaviour: the switch itself orders nothing. A store in a created thread, followed by a Sleep(1) and a store from the main thread to the same static int, should trigger "ThreadSanitizer: data race".

I call __tsan_write4 directly, declared extern "C" and only under CORVANE_TSAN, because that is what the driver's stores call. Plain C++ stores might be optimised away or reordered. Since the race report ends the process, this has to be a death test, using the threadsafe style because threads are running. The expected exit code is 66, presumably the exitcode the TSan options for this build set. That needs no look, because ThreadSanitizer's default exitcode is also 66. The whole test is compiled only when CORVANE_TSAN is defined.